XML input is loaded by reading the whole file and handing it straight to the DOM parser, with no guard against oversized files or very deeply nested documents. Malformed or hostile input can exhaust memory or the parser's stack. Loading should reject such input early, with a clear error that names the file.

Right now Load_Xml_File opens the file with QFile, throws App_Error with the native path and errorString if it cannot open it, and passes readAll() to Parse_Xml_Bytes. Parse_Xml_Bytes then calls QDomDocument::setContent directly. Nothing bounds the number of bytes read, and nothing bounds nesting depth before the recursive DOM build. I want two guards. The first is a shared Read_Input_File(path, kind). It does the open and read, keeps the "Cannot read" error, and probably applies a size limit chosen by an Input_Kind, since different inputs deserve different caps. The second is Check_Xml_Depth(bytes, name), run at the top of Parse_Xml_Bytes, so bytes that come from other sources are checked too, not just files.

Putting the depth check in Parse_Xml_Bytes rather than only in Load_Xml_File covers every caller. Each caller of Load_Xml_File now has to pass a kind, so those call sites need updating. The depth scan must handle comments, CDATA, processing instructions and self-closing tags, or it will miscount. Tests should pin down that a file over the limit is rejected, that nesting just past the depth limit fails while nesting at the limit parses, and that an unreadable path still gives the same error.